Sound::UnSerialize has a reader chain whose last line runs past the project's column limit. Across the codebase, brace placement, wrapping and template headers drift from the agreed formatter style. This one line should be rewrapped to fit the limit, with behaviour left as is, so formatting checks pass.

Sound::UnSerialize builds its `ok` flag from a long chain of ReadStringLine, ReadIntLine, ReadBoolLine and ReadFloatLine calls joined by `&&`. Its third line carries the ReadIntLine for reservedInt3 and both ReadFloatLine calls, and it runs longer than the lines around it. That is probably past the column limit the formatter enforces. Other files get the same kind of pass: loops and ifs in SoundEvent move to attached braces, and template headers are folded onto one line. I read the whole effort as a style change with no behaviour change.

In this file I only need to break the chain before the final `&& ReadFloatLine(is, reservedFloat1)`. The order of reads and the short-circuit behaviour must stay exactly the same, because the stream is consumed line by line. Nothing else here changes. No test needs new assertions. Existing round-trip tests of Sound serialization should still pass, and the formatter check should report this file clean.